The writer's frontier copier reaches a write through state stashed on the writer by a separate setter call before writeBuffer. That makes it easy to leave a stale frontier behind or to forget one. It should travel with the single write it belongs to. Separately, the element-type header should live in the common area rather than under the parser directory.

Today refreshBitStreamFromElements calls iTreeWriter->useFrontier(&frontier) when atFrontier, and then writeBuffer. Inside writeBuffer the writer copies iFrontier into a local and clears the member. It works, but the frontier is hidden member state with a "next write only" contract. If a write throws before that line runs, or someone calls useFrontier without writing, the pointer lingers and a later unrelated write could pick it up. Passing the frontier as a trailing parameter to writeBuffer, defaulting to nullptr, removes the member, the setter and the hand-off. Existing callers and tests that call writeBuffer with four arguments keep the whole walk unchanged. Here I pass atFrontier ? &frontier : nullptr and drop the braces from the branch that calls validateBuiltPart or validateTree.

The header comment moves onto writeBuffer. The element-type header moves to common/XmlElementType.hpp, so every include, including the installed quarn/ path, needs updating; there may be other includers I still need to check. A test should pin down two things. A write with a frontier copies the tail. A following write without one walks the whole tree.